Runtime file operations now take a path type rather than a raw code page 1250 string. So folders named with letters outside code page 1250 work. The temporary-folder test fixture still hands out plain std::string paths. It needs to produce the new path values so the tests keep compiling and exercising the real interfaces.

Today the fixture's path() joins the QTemporaryDir location and a name into a std::string. write() and read() turn that string into a QString with QString::fromStdString before opening a QFile. The runtime readers and writers, such as TextFileReader, LoadFileText and ReadFileStart, now take a Path, so handing them a std::string no longer fits. I'll have path() return a Path built through the test helper P. The helper comes from a shared test header, so the fixture needs that include. The QFile calls then open path(name).shown(), so there is one way to go from a Path to Qt, with no second decoding in the fixture.

The tests that derive from this fixture need a look too. Where they build expected message text by concatenating path(name) into a string, they must use Bytes(path(name)). A direct TextFileReader on the folder itself needs P(...). mkfifo needs Bytes(...).c_str(). The message tests should still pin down the exact text, such as "Cannot open file ...: not a regular file" and "larger than 16 MiB", with the path bytes shown as before.